When Vorn Ai runs without a screen that can answer alerts (offscreen, in scripts or CI), two things go wrong. The first-start notice about importing the Illustrator file icons, and the alert when that import fails, go only to the alert machinery, so nobody reading the output learns of them. Names given on the command line that are not documents (nothing there, a folder, a package, not a regular file) are dropped silently. I want both to be said on standard error: the icon notices, and each rejected name with the reason, said once by the start it was given to. The run should go on and exit with 0.

In the shell's App file there is a private set of alert helpers. `showCaution` builds a caution alert for the alert sink. `alertsCanBeAnswered` asks the sink whether anyone can reply. `sayOnStandardError` prints "vornai: " and the one-line text. On top of these sit `tell`, which always prints and shows the alert only where it can be answered, and `warn`, which always shows the alert but prints first where nobody can answer. The Illustrator icon code has none of this. `ShowAlertWillIconCopy` fills a Note request and hands it straight to the sink. The import failure goes through `Globals::ShowAlertModalOK`. Offscreen, neither one says anything on standard error, and the modal probably waits for a reply that never comes.

So the cause is that this routing exists in one file only. I don't want to copy the helpers into IllustratorApp. I'll move them into a shared `AlertRouting` module in foundation. It exposes `tell`, `warn`, `sayOnStandardError` and `canBeAnswered`, and `tell` takes an optional icon so the import notice can stay a Note. App keeps its short names through using-declarations. `ShowAlertQuit` keeps its own request, because it quits whatever the answer, but it calls `AlertRouting::sayOnStandardError` and `AlertRouting::canBeAnswered`. With that, `<cstdio>` is no longer needed in App. In IllustratorApp, both the notice and the failure become `AlertRouting::tell`, which drops the direct use of the alert sink header.

The second need is about rejected names. `Event_OpenDocument` decides what counts as a document inline. It skips null refs. It keeps a path whose link status fails with ENAMETOOLONG, because the run reports that one itself. It resolves a symlink once and then drops anything that does not exist, is a directory, is still a symlink, or is not a regular file. It says nothing about what it drops. The same rule is needed where the command-line start decides whether to name a bad argument. That is probably the Linux entry point, which may hand its names to a running instance. So I'll move the rule and `pathTooLong` into a `DocumentIntake` module in the shell. Its `take` returns a result whose `document` is null when the name is rejected. Event_OpenDocument appends only a non-null document. It stays silent on purpose: the start that received the name has already named it, and the instance receiving forwarded documents must not say it a second time. Keeping `pathTooLong` in App as a using-declaration keeps any other callers in this file unchanged, but that still needs checking. App no longer needs FileSystem directly.

The edge cases must keep behaving exactly as the inline code did. A too-long path is still taken as a document. A symlink to a regular file yields the resolved file. A dangling link, a link to a link, a folder or package, and a device or fifo are all rejected. The reason attached to each rejection matters only to the start that prints it, and it must be printed once per name.

Beyond these two files, the Linux start has to call `DocumentIntake` on its arguments and print the reasons. Its startup message handler also gets attention: it should drop the toolkit's warning about XDG_RUNTIME_DIR, so that standard error carries only what we mean to say. I also want to check that the `Globals::ShowAlertModalOK` call in IllustratorApp was the only route by which the import failure reached the user.

The tests run the product binary offscreen. For the icon import, one case has a writable data folder and one has a file blocking it. Both must print the notice line. Only the blocked case prints the failure line. The icon exists exactly when the folder was writable. The document still launches in its version, and the run ends with 0. For rejected names, each kind must be printed once on standard error with its reason, both by a first start and by a later start that forwards to the running instance, which itself must stay quiet. The exit code stays 0.